IsWhiteSpace is called on every character during text packing and comparison, and its four separate equality tests cost more than they need to. It should stay exactly the engine's four white-space characters (TAB, LF, CR and space), checked more cheaply, with a test that guards that meaning.

Today IsWhiteSpace chains four comparisons: space, tab, LF and CR. I plan to replace them with a single test against a 64-bit mask. The mask has one bit set for each of the four characters, and bytes above the space are rejected by the bound check. The main risk is the bound. A char can be negative, and a negative value shifted into a 64-bit mask is undefined behaviour. So I cast to unsigned char first, and I test c <= ' ' before shifting, which keeps the shift amount well under 64. A lookup table would also work, but the mask keeps everything in one constant and one expression.

Since the meaning must not change, the test walks all 256 byte values, including those above the space and the high ones that are negative as char. For each it checks IsWhiteSpace against the plain four-way comparison. packWhiteSpace depends on this function, so it also needs a look.